When a job is about to empty a folder, the confirmation only says how many files will be deleted. The user cannot see which of their files are at risk. The question should also name the files, at least the first few, so that the user can decide knowingly.

Today the question for the folder is built in MayEmptyFolder. It lists the folder's files, and optionally the files in its subfolders. It refuses when one of them belongs to an open document, and otherwise asks "N files in the folder X will be deleted. Proceed?" with only the count. I want the same sentence with the names in parentheses before "Proceed?". Each name is the path below the target, sorted, with at most three shown and ", ..." when there are more. The reshaped test for the job targets expects exactly that form, and it also checks that No is the default button. The counting probably moves into a TargetFiles collector. That collector can take files from a folder or from a whole tree and skip duplicates through PR_SameFile.

In this DICOM extractor test, the user's folder holds my_measurements.csv and report.txt. The expected message therefore becomes "2 files in the folder %s will be deleted (my_measurements.csv, report.txt). Proceed?". The comma-separated, alphabetical order is worth pinning. The test still answers No first, so the files must survive. Then it answers Yes and extraction runs. Other tests that expect the old wording, such as the motion-correction one that now names old.twk, also need updating.